The instance validator lets several invalid documents through. Nothing enforces a fixed value on an element with mixed content. An element marked nil is accepted when it holds only child elements, or when its declaration is fixed. An `xsi:nil="false"` on a non-nillable element passes, and an `xsi:type` value with surrounding white space fails to resolve. Each of these should be reported.

Today `Run::end` reports a nil element only when `holds_content()` is true. An element with child elements but no text slips through, because the parent's child flag is never consulted there. In `end_content`, the Mixed case passes the text through without looking at any fixed value constraint. `start` flags a non-nillable declaration only when nil is true. `apply_xsi_type` splits the raw value without trimming it.

I rename `has_child` to `has_children` and update the push reset and the skip-text check to match. In `start`, I set that flag before reading the parent's qname. I add `end_mixed_fixed`, declared here, for the Mixed case. Any child element is an XSD2004 error, and non-empty text that differs from the fixed string is too. Empty text is allowed, because the fixed value stands in for it. I compare strings rather than parse, since mixed content is a string. In the nil branch I add two checks: child elements raise XSD2009, and so does a fixed constraint. Tests should cover a nil element with only a child, a nil element whose declaration is fixed, `xsi:nil="false"` on a non-nillable element, mixed fixed content with wrong text, with a child, and empty, and an `xsi:type` value padded with spaces.